Picking media out of a MediaFile for serving uses a bool return and out-parameters. The catalogue lookups `select` and `selectSound` hand back a selection and a reason string that way, and `openSoundSource` returns a null pointer plus a reason string. Every caller has to declare a scratch selection and a `why` string, and it cannot tell "no such media" apart from "wrong kind or not servable". These three calls should report failure as a typed error that carries the same human-readable message, matching how the rest of the codebase reports errors. Callers and tests get simpler, and the messages people see do not change.

Today `selectOfKind` fills a caller-supplied `MediaSelection` and a `why` string and returns a bool. It looks the index up in the catalogue and refuses in three cases: when `find` returns null, when the entry's kind differs from the one asked for, and when the entry is not servable. Each refusal builds a message such as "media 4 is sound media (WAVE), not picture media". `select` and `selectSound` are thin wrappers that pass `MediaKind::Picture` or `MediaKind::Sound`. `openSoundSource` builds an `audio::SoundDescriptor` from the stored descriptor. It opens either the separate value file or the in-file data value, and it returns whatever `audio::SoundSource::open` gives back, which is null with `why` set on failure. There is one more failure: when there is no media data or no data property, the message is "the media data is not in this file".

The trouble is the shape, not the logic. Callers juggle scratch state. ServedClip reuses one `why` across unrelated calls and keeps a separate `reason`. A bool also drops the distinction between a missing index and a refused one. I want all three to return `Result<...>` from the platform result header. A missing catalogue entry becomes `Error::notFound`. A kind mismatch or a non-servable entry becomes `Error::unsupported`. The message text stays exactly as it is, because people read it and a test pins it.

For `openSoundSource` I considered changing `audio::SoundSource::open` to return a Result too. That pulls the audio layer into this change, and it still speaks in null-plus-string. So I keep a local `why` and a local source pointer, run whichever branch applies, and convert afterwards: a null source becomes `Error::unsupported(why)`. The missing-data branch returns `Error::notFound` directly, since the stream is simply absent. Both branches build the same descriptor, so `expected` stays shared.

On the edge cases: `selectOfKind` should build a fresh `MediaSelection` and set only `index` and `media`, as the old reset-then-assign did. No half-filled selection can leak, because on failure there is none. In ServedClip, the message for a failed sound open still needs `catalogue().find(request.audio)` to prefix the codec. That is fine, because `selectSound` has already succeeded for that index, so the entry exists. The sound source must be moved out of the Result into `sound_`. For the picture path, I can test the Result in the `else if` condition, move it into `selection_` on success, and copy `error().message` into `why` otherwise.

Other callers also have to follow. The header declarations and their comments need updating: the comments should say which error kind each failure gives, and the header must include the result header. The fuzzer loop that picks each servable picture entry should test the Result and dereference it for `affordable` and `openFrameSource`. Any other callers of these three methods probably need the same treatment, and I still need to look for them.

The existing MediaFile test for the many-media file should keep its assertions, now against the Result. Selecting 4 fails with the exact "media 4 is sound media (WAVE), not picture media" message. Selecting 3 succeeds with a JPEG codec kind. Selecting 6 fails with a message containing "does not exist". It would be worth also checking the error kind, NotFound for 6 and Unsupported for 4, since the new return type now promises that distinction.